A calibration run in progress drifts out of step with the live detector whenever the mask is edited. The edit restarts the detector's records, including its light-change hold, but the run keeps its own. The run's verdict then describes a detector state that no longer exists. A mask edit during a run should restart the same records in the run as it does in the detector.

Today `ToggleCell` takes `frameMutex_`, finds the cell and toggles it on `grid_`. Nothing tells a running calibration. The detector, as I understand it, restarts its records when watched cells change, and that includes the hold after a light change. The run keeps its own per-sensitivity records, so it still holds while the detector already alarms. I don't want to throw the whole run away on any edit, because that loses its samples for no reason. The run should restart exactly what the detector restarted. So under the lock I capture a small snapshot before the edit: the detector's restart count, plus a copy of the watch mask, taken only while a run goes on. After the edit I compare against it and restart the matching run records. With no run going, the snapshot stays cheap and the after-step does nothing.

Every mask-editing entry point probably needs the same wrapping. That includes `WatchAllCells` and the one that unwatches listed cells, not just `ToggleCell`, and I still have to check each of them. The test should pin down both sides. In a quiet run, a full-frame light change is followed by a box change in cell 0. Without an edit, the hold masks the box and the verdict is 16. With `WatchAllCells` in between, the box alarms at every sensitivity and the verdict is -1.